Large images are split inefficiently during a batch run. A large file goes ahead of its turn only if at least as many bytes follow it. The last large file, or a single one, waits for its turn, and nothing is split ahead of it meanwhile. A large file that does go ahead is written by one thread alone, while other threads sit idle once their own files are done. Every file should be able to go ahead, the last one too. Any thread that comes free should help write the bands of a large image still in progress. Output and run behaviour must stay as they are.

Today `splitInBands` calls a file large when its found size exceeds `kBitmapHeaderBytes + kSplitBandBytes`. `Ahead::goesAhead` lets a large file be split ahead only when `m_bytesAfter` for its position is at least its own size. `fill` stops at the first file that does not go ahead, and the run loop skips `fill` entirely when the current turn is such a file. A file that goes ahead is written in `work` by `ChannelWriter::writeAll` on one pool thread. Only `writeInTurn`, at the file's own turn, spreads bands over the pool, using a crew that closes and waits for the helpers that joined. So a trailing large image leaves the threads idle until its turn. A large image written ahead keeps one thread busy while the others run dry.

I want one mechanism for both paths, so the band-sharing logic moves out of `writeInTurn` into a reusable `BandCrew`. Each thread that joins claims the next band from an atomic counter. An ahead job cannot block its pool thread waiting for helpers, since that thread is one of the workers the helpers need. So the crew has no close-and-wait step. Instead it counts bands settled, whether written or passed over, and the thread that settles the last band calls a `done` callback. Once that happens, no thread touches the writer again. A helper that arrives late only increments `m_next`, sees it past `m_bands`, and ends. `m_bands` is copied at construction so that late helpers never call `writer.bands()`. The crew lives in a `shared_ptr` captured by each posted task.

This constraint shapes the loop. After a stop or a failure, a thread cannot simply break out, because the settled count must still reach `m_bands`. Halted bands are therefore claimed and counted without being written. Failures are kept, never thrown across threads. The first `ProcessingError` is copied, anything else is stored as an `exception_ptr`, and `rethrowFailure` raises it on whoever handles `done`. `start` covers the case of zero bands by calling `done` at once. If posting a helper throws, the calling thread still writes whatever is left.

For ahead jobs, `work` now takes the `shared_ptr<Job>`, because the unwanted check and the done callback outlive its frame. After planning, `work` starts a crew with `threads() - 1` helpers and returns. `settle` runs from the last band, or directly when there is nothing to write or planning threw. It rethrows any band failure, marks the job failed if the crew did not complete, and otherwise calls `finish`. I pull the lack-of-space bookkeeping into `failed` so that planning errors and band errors both reach `noteNoRoom`. `writeInTurn` becomes a thin wrapper: a latch set by `done`, a wait on it, then `rethrowFailure` and `complete`. The run thread still only writes its own file's bands.

With any thread able to join a large image, the gating no longer makes sense. I drop `splitInBands`, `goesAhead` and `m_bytesAfter`, call `fill` unconditionally, and update the comments, including the class description in the header that still describes a large file having all threads to itself.

The test should use three large images of five bands each. It should check that the last one, c, is written while a is, so the last file goes ahead too. It should check that b's first band waits until a second thread writes one of b's other bands, showing that a freed thread joins another file's bands. Each green output must still match the reference byte for byte, and the run must complete. The existing stop and full-disk tests still need a look, to confirm that halted crews settle and that the older outputs are kept.